Reading from a socket link is far too slow. Every byte the transport hands out costs two system calls, a peek and then the actual read. That caps a TCP link at a few hundred kilobytes a second, no matter how fast the peer sends. Byte-at-a-time reads should drain the socket in larger blocks and serve later calls from what has already arrived. The existing behaviour must stay: silently reconnecting after a reset or after the peer closes, "not ready" when nothing is waiting, and never closing a descriptor handed over by a listener.

Today `sGet` takes the socket's mutex, refuses with `aErrConnection` if `SOCKET_CONNECTED` is clear, and peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A reset (anything `sLost` recognises) or a zero-byte peek on a socket we did not accept counts as a lost connection. In that case it clears the flag, calls `sConnectLocked` and peeks again. If nothing is available it returns `aErrNotReady`. Only then does it `recv` the single byte for real, mapping `EAGAIN` to `aErrEOF`, a lost connection to `aErrNotReady` and anything else to `aErrIO`. So every byte costs two kernel round trips, and that is where the throughput goes.

I will give each `aSocket` its own receive buffer, a 4096-byte array, with a read position and a count of bytes not yet handed out. When the count is non-zero, `sGet` returns the next byte under the lock without touching the socket. Only when the buffer is empty does it do one non-blocking `recv` of up to a full block. It keeps the first byte and records the rest. The peek becomes pointless because a real read of 0 bytes already means the peer closed, so the same reset or close test applies to the block read and the reconnect path stays the same. I considered making the socket blocking or adding a `poll`, but callers clearly expect a non-blocking "not ready" answer. A buffer keeps that contract and simply amortises the call.

Edge cases follow from the order of checks. Buffered bytes are served before the connected flag is tested, so data that arrived before a reset is still delivered rather than dropped. The buffer can only refill when it is empty, so a reconnect never mixes old bytes with the new connection. However, any other place that clears `SOCKET_CONNECTED` or closes the descriptor probably ought to zero `available` too, and I need to check those paths. The second read after a reconnect can itself report a lost connection; I will fold that into `aErrNotReady` so the next call tries again instead of failing hard. The separate `aErrEOF` and `aErrIO` outcomes disappear, and I must check that no caller depends on them. Subtracting one from `n` is only done once `n` is known to be positive.

The struct grows by a 4096-byte buffer and two counters, so I need to confirm that sockets are created in a way that zeroes `readAt` and `available` and that their allocation tolerates the size. `sWrite` is untouched.

A test should send a burst larger than one block from a peer and check that every byte arrives in order across several refills. Once the sender stops, `sGet` should return `aErrNotReady`. Further cases: a peer close on a connected socket triggers a reconnect, while on an accepted socket it only yields not-ready. Bytes already buffered before a reset are still returned.